Skin files can hold huge numbers in their comma-separated fields, and later sums of a few such numbers (frame offsets, grown rects) can overflow int. Numbers read from a skin should stay within the range the image builders accept, so that no hostile or broken skin can cause overflow.

Today parseFields splits the text on commas, keeps the first N fields, and stores StrToInt of each as-is. A skin can therefore carry values near the int limit. Code downstream adds frame sizes to these values, or multiplies a frame index by a width, and that can overflow. The fix I want is at the point of reading: hold every parsed number to the builders' range with clampCoordinate from SkinCut.h. Then any sum of a few skin numbers stays representable.

Clamping at read time is not enough by itself. Records built in code skip the reader, so the frame geometry and animation frame rects also need 64-bit sums that get clamped, and those files change alongside this one. I keep the reader's comment in step with the new behaviour. A test should build a record with values near the int maximum and check that CalcRects keeps every rect and point within kCoordinateLimit.